When the output target refuses the text, for example on a full disk, the run should not lose what it did. Today a failed write at the end of a run gets in the way of the summary and verdict. The wanted behaviour: the summary and verdict still print, the write failure is reported as the last line on stderr, and the run exits with 1.

In Run, once the users finish and no stop signal is set, output.Commit() is called before the totals are gathered and the summary and verdict are printed. A write error probably reaches Commit as a std::runtime_error. Nothing in Run catches it, so it unwinds past the summary, and the user learns the output failed but not what the run did. I will catch the runtime_error around Commit and keep its message in a string. I will not turn the failure into an early exit. I want the summary and the verdict reasons to print as before. Then I print "zelvar-host: " plus the message as the final console line, and return 1 if there are verdict reasons or if the commit failed. When a signal stops the run, the commit is still skipped and the exit code is still 128 plus the signal. Run needs the stdexcept and string includes.

The test needs a target that really refuses writes. I will make a character node with device numbers 1,7, the kind /dev/full is, inside the scratch folder. That needs root for mknod, so the test skips otherwise. It should check four things: exit code 1, stderr ending with "cannot write output full: No space left on device", stderr starting with "summary: ", and the node still being a character device, meaning it was written through and not replaced.